Two program test suites each carry a private copy of the same routine: waiting for the title's new-player box, typing a name, and pressing its button. One hardcodes "Newcomer" and the other "Player". The copies can drift apart, and any other test that needs a player has to write a third one. One shared way to create a named player from the title screen is wanted, usable by any test built on the common program rig.

Right now PlayersFilesProgram has its own CreatePlayer(GameApp*). It waits with StepUntil for the popup to be visible with type POPUP_NEW_PROFILE, types "Newcomer" through KeyChar, and clicks the first shown, visible, enabled button in m_buttons. Then it waits for the box to close and the fade to end, and asserts the profile name. WaysOutProgram repeats the same steps through its own Until/Shown/Click helpers with "Player". The logic is the same; only the name differs. So I'll move a single version into ProgramRig, taking the app and the name as a std::wstring. That fits PlayersFilesProgram's style, which already passes the app explicitly. WaysOutProgram then calls it as CreatePlayer(mApp, L"Player").

I'm keeping it as a rig member rather than a free function because it needs the rig's StepUntil, Shown and Click. In the rig it has to name Tesk::GameApp in full. I'm also giving both waits an explicit limit of 6000. The default limit in StepUntil and in WaysOut's Until still needs a look, so the slower suite doesn't start timing out. Since these are ASSERTs inside a void helper, callers must keep checking HasFatalFailure(), as the WaysOut path already does. The PlayersFiles call site just passes L"Newcomer". Existing tests should behave exactly as before: the profile name ends up equal to the name that was typed.